When a verified upload batch fails its digest check, the transfer audit log still records its chunks with the result they were stored with. A file that never landed then looks like a success. The audit trail should record those chunks with the batch's failing result, so that failed attempts show up as refused.

Right now UploadBatch builds an UploadBatchAudit in its constructor, and every Stored or Received call writes an audit record straight away with whatever result the chunk store gave it. In a verified batch that result is not final. Verify compares the digests afterwards and may set result_ and index_ to a failure, so the records already written are wrong. I don't want to rewrite records after they are written. Instead, when the batch is verified, the audit holds each chunk in memory, and Verify passes the final result_ and index_ on once the comparison is done. For the chunks from the failing 1-based index onward, the batch result replaces the stored one. When the batch succeeds the index is 0 and the stored results stay as they were. Unverified batches keep recording immediately.

Edge cases to watch. If Verify is never called, the held chunks are never written, which still needs a look. Held chunks must copy the path and name strings, because the CORBA buffers don't outlive the call. The header needs a chunk struct and a vector. A test should run a verified copy spoilt every time and check that both attempts are audited with the refused result, 22, and that no record shows success.